The library classes in this header still name their data members in the old "m_" prefix style (m_folder, m_files, m_name, m_lastSortOrder and so on). Other library code is moving to a trailing-underscore style for members and capitalised names for free helper functions. The classes CFileInfoArray and CFileTreeRoot should follow that same convention, so that one style is used across the library and a reader can tell a member from a local at a glance. Nothing about behaviour, the public interface or the comments should change.

Right now CFileInfoArray keeps its folder, its extension list and its owned vector of CTreeData in m_folder, m_extensions and m_files. CFileTreeRoot adds m_name, m_kind, m_categories, m_ownSortOrder and m_lastSortOrder. Both classes use these in inline accessors in the header and throughout the implementation file: Scan builds paths from m_folder, AddFile pushes into m_files and hands m_categories to ReadHeader, and SortBy stable-sorts m_files. The root list class is being converted to roots_, dataFolder_ and lastSortOrder_ alongside this, and its anonymous-namespace helpers become CleanFolder, AddOwnerWrite and AdjustCopy. So this header has to move too, or the library is left half converted.

This is a pure rename. Each m_x becomes x_, and only the members change. Public method names such as GetFolder, SetExtensions, LastSortOrder and ShareSortOrder stay as they are, so callers outside the class don't change. I'm deliberately not using this pass to make members private or to add accessors. m_files is protected because CFileTreeRoot works on it directly, and that stays as it is.

One detail needs care: the sort-order pointer. lastSortOrder_ must keep defaulting to &ownSortOrder_. ShareSortOrder must still fall back to &ownSortOrder_ when it is passed null. Member initialisation follows declaration order, and ownSortOrder_ is still declared before lastSortOrder_, so the default initialiser stays well-defined. CRootList::AddRoot passes &lastSortOrder_ to the root, pointing at its own renamed member, so the shared-order behaviour described in both headers carries over. Because the members are protected, any subclass of CFileInfoArray elsewhere that touches m_files would break. The compiler will flag that, but I should still grep for the old names across the project, tests included.

No new test is needed, since behaviour doesn't change. The existing tests should still pass, and they should cover these points:
- Scan fills the root in listing order and skips hidden and non-matching files.
- SetFolder appends a "/" when it is missing.
- Remove and Find work on exact paths.
- Roots in one library follow each other's last sort order.
- A standalone root keeps its own sort order, starting at None.